In the composite sampling code, the texel lookup inside `sample` packs the byte-offset arithmetic and the plane read into one very long expression. That makes the indexing for the Y and CbCr planes hard to read and check. We want it easier to read and review, with the same sampled values as today.

Right now the `texel` lambda inside `sample` computes and reads in one line. It takes the row `ty` times `bytesPerRowOfPlane(plane)`, adds `tx * (plane + 1) + c`, indexes `baseAddressOfPlane(plane)`, and divides by 255.0. The `(plane + 1)` stride is what gives Y one byte per texel and CbCr two, and that detail gets lost inside the long expression. I'll move the offset into its own named local and keep the read on a separate line. The result can then be compared against the comment above it at a glance.

The casts stay as they are. `ty` is widened to `std::size_t` before the multiply, and the column part is computed as int and then cast, so the arithmetic and the values are unchanged. `bilinear` and its callers need no changes. Because behavior is identical, the existing composite tests should cover it. Any test worth keeping is one that checks both Y and CbCr samples at a non-zero row and column.